The embedded T-SQL engine carries its own copies of ASCII case helpers (upper, lower, case-insensitive compare) that the shared text utilities already provide. The engine should compare and key names using the service's single set of text helpers, so that behaviour cannot drift between two implementations.

The lexer header declares UpperAscii, LowerAscii and EqualsNoCase in zel::db::embedded, and the lexer source defines them as byte loops that change only ASCII letters. zel::util in text.h already has functions with the same names and the same ASCII-only meaning, so there are two copies to keep in step. I delete the embedded definitions and make the header include util/text.h with using-declarations for the util versions. Callers in the embedded namespace, and anyone including the lexer header, then keep their unqualified calls unchanged.

The two EqualsNoCase versions differ a little: the embedded one folds both sides to upper case, the util one to lower. For ASCII both give the same result, and bytes at 0x80 and above stay untouched in both. Tests should check that mixed-case keywords still match, that non-ASCII bytes are left alone, and that names of different lengths are unequal.